The third status-bar panel of the main window is too narrow and cuts off its text. A size like "65536 байт" does not fit. That panel should stretch to the window's right edge so the full byte count always shows, while the first two panels keep their widths.

In TMainForm::BuildControls, each of the three status panels gets a fixed width from the widths array and is added to the status bar with no stretch. The last width is probably too small for a string like "65536 байт" in the current font. A fixed box then clips it, and there is free space to its right that it can never use. I could raise the third width. But the real text width depends on the font and the Cyrillic glyphs, so any number I pick is a guess.

My plan is to keep setFixedWidth for panels 0 and 1. For panel 2, I turn its width into a minimum only and add it with stretch factor 1, so it takes up whatever space is left up to the edge. The test must show the form before it checks geometry. Panels 0 and 1 should stay at exactly 500 and 150, and panel 2 should be at least 50. With "65536 байт" set, that text's horizontal advance should fit inside panel 2's contentsRect width.